The host's array and string code mixes two jobs: it is the shared implementation used by the host's own modules, and it also answers the plug-in's VynArray and string calls directly. That ties a utility module to the plug-in API header. The plug-in-facing behaviour should live with the rest of the API layer, and the header listing these behaviours should point readers to where each one is now written.

Today the array implementation includes host/api/data_behaviours.h and defines the Behaviour specialisations for VynArrayAlloc, VynArrayFree, VynArrayObjectAdd, VynArraySizeGet, VynStringFree, VynStringarrayFree and the others itself. This makes a module under host/util depend on the API header. I'm moving those specialisations into host/api/arrays_api.cpp. The utility keeps the real work and offers it as plain host functions that return VynError or a bool, and the API file turns those results into the plug-in's error codes. This header, probably data_behaviours.h, still declares the same rows with the context id first. Only its comments change: they now name arrays_api.cpp, and extdata_api.cpp for the external-data rows.

Everything else in the header stays as it is, because the macro and the row signatures are the contract. The extdata rows probably move the same way and still need a look. The points to watch are that a wrong count in VynStringarrayFree is still refused before anything is freed, and that a growth step below 1 still grows one element at a time. Tests should pin down that each plug-in call still gives the same VynError as before on good and bad input.